The settings scanner decodes its own input. It finds the byte-order mark, reads UTF-16 in either byte order, pairs surrogates, and turns it all into UTF-8. All of that is mixed in with the line and key parsing, so the decoding cannot be reused or checked on its own. Decoding should stand apart with exactly the same results. The fuzz check should also cover big-endian UTF-16 files, not only little-endian ones.

Today `Feed` gathers the first bytes into `start_`. It stops at three bytes or at an `FF FE` / `FE FF` mark, then calls `DecideForm`. Bytes after that in a UTF-16 file go through `Utf16Byte`, `Unit` and `CodePoint`, which emit UTF-8 one character at a time into `Char`. `Finish` decides the form for files of two bytes or fewer. It also turns a dangling high surrogate into U+FFFD and silently drops an odd final byte. I'm moving all of that state into a `TextDecoder` member. `Decode` appends into a reused `decoded_` string, and `Finish` flushes into it. The scanner then just feeds each decoded char to `Char`, so the parsing side stays byte-oriented. The `kReplacement` constant moves out of the scanner too. The new header needs wiring into the build, which still needs a look.

The decoder must carry its state across chunks, including a mark split over two feeds and a half unit or high surrogate at a chunk boundary. That way the fuzz property that chunking never changes the answer still holds. It must also keep skipping a UTF-8 mark and pass other first bytes through. In the fuzz harness, `RequireFromFile` should accept `FE FF` files as well, swapping each pair in `AsUtf16` output before searching, so names found in big-endian text are pinned too.